Dragging into the cue has no tests. Nothing checks where rows land when they are dragged within the cue or brought over from the search results. Nothing checks what happens when a file manager drops files and folders on the cue, or list files on the list viewer. The check that deleting every song still writes the auto-recover file sits alone in the auto-recover test rather than with the other cue operations. I want drops covered the way a user makes them, so that a regression in accepting a drag, placing rows or filtering dropped files shows up.

The cue test file has an operation table. Each case loads "ABCD" into the cue, runs one operation, and checks the resulting order, whether the count and the auto-recover file are refreshed, and which row is selected afterwards. The buttons, the double-clicks and the pop-ups are all in it. Drag and drop is not, although it is a common way to edit the cue. The "clear selection" case removes only two of the four songs and leaves "AC". The emptied cue is checked separately in the auto-recover test, which deletes all five songs and restarts.

I want drops to travel the route the platform uses. Calling the list's dropEvent directly would skip the drag-enter step. A list that forgets to accept the enter would then still pass, even though a real user could never drop on it. So the helper shows the window, maps a viewport point into window coordinates, and sends a QDragEnterEvent and then a QDropEvent to the QWindow, offering copy or move. The point sits just inside the top-left of the 1-based row's visual rect, so it lands in the row's upper half and the rows go above it. Row 0 means a point near the bottom of the viewport, below the last row, to append. The helper deletes the mime data afterwards because nothing else owns it. A second small helper builds a text/uri-list of file URLs separated by CRLF, as a file manager sends them.

In the table, dragged rows come from ListView::RowsMime over the source list's selected rows. Dropping the cue's own selection on row 3 should give "ABDC". The rows are counted with the moved ones left out, which is the subtle part worth pinning. Dropping the selected results on row 2 should give "AXZBCD". Both cases should refresh the count and the file. I also turn "clear selection" into "clear selection, every song". It adds rows 1 and 3 to the selection the table probably already makes, then presses the button, and expects an empty cue with the file written. With that case in the table, the auto-recover test can drop its own emptied-cue block and point to the table instead.

Dropped files get their own test. I build a folder that holds b.mp3, a.WAV, notes.txt, a subfolder with c.mp3, and x.mid beside the folder. Then I drop the folder, x.mid and notes.txt below the single existing song. The expected cue is s1, a.WAV, b.mp3, x.mid. That pins several things at once: a folder expands to its audio files in name order, the extension match ignores case, subfolders are not entered, and text files are skipped whether they come inside a folder or are dropped directly. The folder column for a song from the folder should be the folder path with a trailing slash.

The list viewer, multilist, is the other drop target. I write a .vlx list with two songs and drop it together with an audio file on its list of open lists. Only the list should open, and its songs should show in the viewer's results as one.mp3 and two.mp3. The audio file dropped there is ignored.

Whether ListView and the drop handling behave exactly this way still needs a look against the project. The expected order of folder contents and the trailing slash come from what I intend to require.